Opening or zooming a page with many labels is slow to appear. Every label's text is laid out and painted before anything shows. Labels that were already shown are also laid out again when the page is printed. While the user types in a label, that label's text is re-laid out and repainted into the page image on every keystroke, even though the editor covers it and nobody sees it. The page should show at once and fill in over the next few frames. Printing should reuse what the screen already laid out. A label under the editor should be left alone until the editor moves off it.

Right now the panel owns the label text itself. It keeps an array of LabelText entries, each holding a storage pointer, a revision, a writable width and a LabelTextLayout. It builds a layout through textLayout(n) and counts layouts in m_textLayouts. renderPage() walks every label from 1 to laidOutLabels() in number order. It repaints each stale label, plus any label a repainted one overlaps, and it has no time limit. A page full of labels therefore blocks the first paint until every label is laid out. Printing has its own way of getting text onto paper, so it cannot reuse these layouts.

My first step is to move the per-label layout cache out into a PageRenderer that the panel owns as m_renderer. The panel exposes it through renderer() so printing paints through the same object and reuses layouts already built. The header comment changes to say the renderer keeps each label's true-size layout until its revision or writable width changes. invalidateLayout() now calls m_renderer.forget(laidOutLabels() + 1) instead of clearing slots by hand. textLayoutsForTesting() reports the renderer's count. The LabelText struct, textLayout() and m_textLayouts go away. I still need to check that every caller of the old textLayout() path, and the print code, compile against the renderer.

Second, renderPage takes a budgetNs. I time the loop with a QElapsedTimer. Once the elapsed time reaches the budget and at least one label has been repainted in this pass, every remaining label that needs painting is marked unpainted and its area is added to m_pendingArea. Insisting on one label per paint guarantees progress even with a tiny budget. Deferred labels keep their number order, so the overlap rule still holds: a later label repainted on top covers the earlier ones. I could have deferred only the stale labels, but that would break overlap ordering. Taking everything from the budget point on is simpler and correct. renderedPage() passes 0, meaning no limit, so tests and any full render still get the whole page. The default budget is kPaintBudgetNs, 2,000,000 ns, and tests can change it with setPaintBudgetForTesting. m_continuationPending probably stops the code from scheduling more than one follow-up paint through QTimer. I need to get that scheduling right so leftover labels keep painting without user input.

Third, the label under the editor. setLabelUnderEditor stores the number. When a label is uncovered, it calls update() on that label's rFree rectangle, offset by the border, but only if the label is in range and the cells are laid out. renderPage skips that label entirely. It stays stale, because m_painted, the storage and the revision are left untouched, so the next paint after it is uncovered picks it up naturally. A label it overlaps can still be repainted. Leaving it stale while covered is fine, because it is not visible.

Edge cases come next. A label skipped for being under the editor must not count as repainted, or the overlap rule would needlessly cascade onto the labels after it. m_pendingArea is reset at the start of each render, so it only reflects the last pass. Resetting m_painted to false for deferred labels ensures the next pass treats them as stale.

For tests, one should give a thirty-label page a budget of 1 ns so every paint runs out after one label. It should wait until labelsPendingForTesting() is false and check that exactly 30 label renders happened, so no label is painted twice. It should then compare the grabbed widget against renderedPage() from an unlimited panel. Another test should pin down that edits to the label under the editor cause no layout or render until it is uncovered, and that uncovering brings it up to date.